Opening a game folder on a case-sensitive file system fails whenever the program's idea of a file name differs in case from what is on disk. The game spells its data paths with backslashes and mixed case. Stage files that plainly exist are reported missing, and a save can create a second, differently cased copy beside the real one. Lookups, saves and wildcard listings inside the game folder should ignore case and accept backslash-separated names. Names that could reach outside the folder should be refused. A stage whose file name is not a plain name should get a clear error.

Right now the implementation file for GameFolder contains nothing but its own include, so nothing that the header promises is defined. The readers and writers for ini, map and entity files work from real paths, and they probably need GameFolder to turn the game's backslash-separated names into those paths. That use still needs a look. What I have to supply is the mapping from a built name to an actual file under root_. It has to work on Windows, where case never mattered, and also on systems where it does.

For each directory part I will first try the exact name and only scan the directory when that fails. The scan looks for an entry that compares equal ignoring case. The exact try costs one stat call and covers the common case. Lowercasing everything on disk is not an option, because it would rename the user's files. Always scanning would be slower for no gain. When several case variants exist, an exact match wins. Otherwise the first entry the directory returns wins, and since I ask for QDir::Unsorted, which one that is depends on the file system. I accept that.

A part that is empty, ".", ".." or contains '/' stops the lookup and returns an empty string. Empty parts come from doubled or trailing backslashes, which the program never builds. The dot names and a forward slash inside a part would let a built name step outside root_. If root_ itself is not a directory, nothing resolves. For the final file I skip anything that is not a regular file and anything starting with a dot. The exact try applies the same rule as the scan, and the scan does it by listing QDir::Files without QDir::Hidden. Otherwise a hidden file would be found by one path and missed by the other.

When writing, I reuse the existing file if any case variant of the name is present, so a save replaces it instead of creating a twin. If no variant exists, the directory must still resolve, and the new file takes the name as built. For wildcards I won't use QDir name filters, because they also treat '?' and brackets as special. The game's patterns only use '*', so I split on '*', escape each piece, join the pieces with ".*", anchor the result and match case-insensitively. That way a '.' or '+' in a stage name stays literal. A listing returns bare entry names, not full paths, and an empty pattern or a missing directory gives an empty list. The existence check for a pattern just asks whether that list is non-empty.

Stage names come from game data and are used as single file names. So the plain-name check rejects "." and "..", and any name containing '/', '\\' or ':'. The error text is "Stage %1's %2 name \"%3\" is not a plain file name.", filled with the stage number, what kind of name it is, and the name itself.

Tests should cover these cases:
- a file found through directories and a file whose case differs from the built name;
- nested backslash names;
- refusal of "..", of empty parts and of a trailing backslash;
- hidden files ignored by both the exact try and the fallback scan;
- a write path that reuses a differently cased existing file, and one that lands in a case-mismatched directory;
- an empty result when the directory is missing;
- patterns containing regex-special characters;
- folders left out of listings;
- the plain-name check on each rejected character, with the exact wording of the error message.